The small aid button inside entry grid cells draws an old-style bevel panel that doesn't match the other push buttons under the current style. Its "more" dots also sit too low in the button. Separately, the drop-down list opened from a grid cell is sized to the widest item's bare text width, so long entries get clipped. The button should look like a normal command button with better-centred dots, and the drop list should be wide enough to show every item in full.

In TAidButton::paintEvent I fill a QStyleOptionButton with initFrom and a sunken or raised state, then ask the style for PE_PanelButtonBevel. Many styles render that primitive crudely or not at all, which is probably why the button looks foreign next to real push buttons. Switching to PE_PanelButtonCommand gives the normal button look. I also set Opt.rect = rect() explicitly so the panel covers the whole widget, even though initFrom probably already sets it. I'm keeping the manual glyph painting and only moving the three dots' vertical offset from 0.2 to 0.15 of the rect height, so they sit a bit closer to centre. The dot diameter of at least 1.5 and the spacing of two diameters stay as they are.

In TEntryGrid::ShowDropList, DropListWidth is given Widest, which is just the text width. The list view then adds its own frame and item margins around each line, so the widest item is truncated. Rather than hardcoding a pixel fudge, I add a padding built from the list's own style: PM_FocusFrameHMargin plus one on each side, plus the frame width I already compute. Because it comes from the same style that draws the list, it should hold across styles. A check should confirm that the longest item is fully visible with no elision, and that short item lists still fall back to the cell width if DropListWidth takes a maximum.